The code that turns ratios into words cannot be built for the WebAssembly/web version. Its standard library lacks floating-point std::to_chars, so the call that formats a value with three fixed decimals does not compile there. The web build should format these numbers exactly as the native build does, with the same rounding and the same '.' decimal point, and the native build should not change.

Today Number calls std::to_chars with chars_format::fixed and precision 3 into a 64-byte buffer. It falls back to "?" on error, then drops trailing zeros after the point. Under Emscripten that overload does not exist, so the file fails to compile. I'll move the three-decimal formatting into a small helper. On native builds the helper keeps the to_chars path as it is now. Under __EMSCRIPTEN__ it uses snprintf with "%.3f". That needs <cstdio>.

I'm not reaching for ostringstream or a hand-rolled rounding routine. printf rounds from the exact binary value just as fixed to_chars does, so both builds should give the same text. The one risk is the locale's decimal point, but the web page stays in the C locale, so '.' holds. The trailing-zero trimming looks for '.', so it still works. I keep the "?" fallback: snprintf returning zero or less, or a length that would not fit the buffer, counts like a to_chars error. A test should pin values that sit close to a rounding boundary, some exact ratios that end in zeros, and a huge value. Ideally it runs in both builds so the outputs can be compared.